Several C++ sources in the bindings do not follow the project's formatting rules. Long calls, an initializer, and a layout expression wrap by hand, and there are leftovers like unsorted using-declarations. Each file should match what the formatter produces, with behaviour unchanged, so that later real edits are not buried under unrelated whitespace noise.

In the signing module, two statements are wrapped in a way the formatter would not produce. One is the call to crypto::pkcs7_sign inside sign_with_file, whose last argument, false, sits alone on a continuation line. The other is the native::layout_of(native::make_type(...)) expression that builds the SignResult layout in NB_MODULE(sign, m). I am rewrapping both into the shape the configured column limit yields. The call to pkcs7_sign goes after a break following the assignment so its arguments fit on one line. For the layout, the make_type call starts on its own line and the brace initializer stays aligned with it. Tokens, argument order and the docstring text stay the same, so the compiled output should not differ.

I am reformatting the whole set of binding sources rather than patching each spot by hand, because the drift is spread across many files. Examples elsewhere include using-declarations out of order, a digest table packing several entries per line, and long PyErr_Format calls. Fixing this piecemeal would keep reintroducing it. For testing, the existing tests should pass unchanged, and a formatter check that reports no diff is the real thing to pin down.